Filling a grid node from the current record writes one cell record per bound column, and the node's cell storage grows a step at a time as each column is written. Loading many records repeats that growth on every node. The node should be sized once, up front, for the cells the fill will write.

FillNodeFromRecord loops over the columns and calls FillNodeColumn for each TzvDBTreeListColumn that has a Field. Each call probably makes the node's cell array grow on demand, so a wide grid gets repeated reallocation per record, and that adds up under egoLoadAllRecords. The node class already has GrowCells, so I'll expose it as ReserveNodeData(Count) on TzvDBGridNode and call it once before the fill loop.

The count to reserve is not the number of bound columns. Cells are indexed by column position, so I take the index of the last bound column and reserve that plus one. If no column is bound, Last stays -1 and the reserve is for zero, which should be harmless, though I still need to check that GrowCells accepts zero. I could reserve ColumnCount() outright, but trailing unbound columns would then waste space on every node. A test should check that the filled cells and NodeDataBytes still match the data.